When a user types, pastes or loads a real number whose value is smaller than what the cell keeps at full precision, it silently comes in as 0 or with fewer digits. For a single-precision cell, 1E-50 arrives as 0. A station label such as "100-200" reads as 100E-200 and also becomes 0 without any complaint. Non-zero digits should never turn into 0 or into a less precise value. Such a word should be refused and reported, the same way a number that is too large is. Genuine zeros like "0.0E-99" or "-0.000" should still read as 0.

Today `classify` gets only whether the text has the form of a real, the parsed value and the held type. It refuses NaN, and it refuses a value that `holds` says the store cannot take. Otherwise it accepts the value. A value that underflows to 0, or lands in the subnormal range, passes `holds`. By the time `classify` sees it, though, there is no telling whether the 0 came from "0.0" or from "1e-50". So I need the text itself. I will pass `word` or `field` into `classify` from both `readOutsideWord` and `readOutsideField`.

The check has two parts. The first is whether the value's magnitude is below the smallest normal number of the held type: `float` min for single, `double` min for double. That covers both underflow to 0 and subnormals, which keep fewer digits. The second is whether the mantissa has a digit from 1 to 9. To find where the mantissa ends, I scan until an exponent letter (E, D or Q, either case) or a sign. Fortran also allows an exponent written as a bare sign, as in "2.5-002", but that sign only counts once a digit or the point has been seen, so a leading sign is not mistaken for it. "-00.0E-50" and "0.0E-99" then stay 0. "100-200" is refused for single. For double it reads as 1e-198, which is above `double` min and so is kept. Such a word comes back as `Unheld`, the kind a too-large number already gets, so callers report it the same way. Making it a separate kind would force every caller to learn about it.

Elsewhere, the grid loader currently reads reals with its own converters, so it would still zero these values. It should go through the same outside reader and report `Unheld` as "number too large". Tests should pin down several cases. "1e-50" is refused for single but kept for double. "-1.0E-40" is refused for single and "1.2E-38" is kept. "1e-400" is refused for double. "100-200" is refused for single. Zeros with exponents still read as 0, and "2.5-002" still reads as 0.025 when typed.